The command-line client fetches board pages as fast as it can, so it can hammer a board's server. It should pause between requests to the same host, using the pause set in pellu.ini. Users should be able to override that pause with --wait=SECONDS for a run, and the value they give should be remembered.

Right now Session owns a CurlHttpClient and hands it straight to Program. Nothing spaces requests apart, so a run fires one message request right after another. I'll wrap http_ in a PoliteHttpClient built on the same clock_ and give Program that wrapper instead of the raw client. The curl client keeps its own options. Adding throttling inside the wrapper and not in CurlHttpClient keeps the curl code about transfers only. The member order matters: polite_ has to be declared after http_ and clock_ so its initializer sees them already built. Session then exposes polite() and wait_given().

In Open, the pause comes from LoadWaitSetting on the settings path. A --wait key is parsed with ParseWaitSeconds. A negative result means the value is bad, so I exit with a usage error saying 0 to 3600. When --wait is given, wait_given_ is set and Close saves the value with SaveWaitSetting. If that save fails, Close reports failure. Tests should use the board server's RequestGaps to check that consecutive message requests are at least the wait apart, and should check that a bad --wait is rejected.